The lending tool's provider command source, along with the customer command source and the provider and customer headers, no longer matches the project's clang-format style. Running the formatter over them produces changes, so formatting checks report differences and every unrelated edit risks picking up stray whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with purely cosmetic changes. The commands' behaviour, their output text, field order and option names must stay the same. That way later reviews show only real changes.

The provider command file has drifted from what the formatter produces in a few places. The kFieldOptions table pairs each Provider member with its command-line option name ("name", "link-name", "post-code" and so on). It is hand-packed two entries per line and padded into columns. The initializer in providerFields, which starts with the ID and TypeCode fields, is wrapped in a way the formatter would not choose. The writeFieldsAs call at the end of runEdit runs past the column limit. The writeFieldsAs call in runDelete, which reports the ID and ClientName of the removed provider, is broken in a different style. None of this changes behaviour. It only means a format run rewrites the file.

The cause is plain: these lines were laid out by hand or under older settings. The neighbouring files show the same thing. In the headers, the trailing comments on the Provider, Customer and Contact structs are aligned in blocks that do not match what the formatter picks. The customer command file has expressions split across lines that now fit on one, such as the id parse in idOf and the area choice in runList.

I could keep the two-per-row table by wrapping it in clang-format off/on markers, since it reads compactly that way. I would rather not carve out exceptions. One entry per line is easy to scan, and it keeps any later change to a single option on a single line. So I accept the tool's output for every file rather than hand-tuning any of them. I also avoid hand-aligning anything. The labels are Chinese, and how their width counts against the limit is for the formatter to judge, not me.

Some edge cases need care. The order of entries in kFieldOptions has to stay exactly the same, because other code probably walks the table in order. The same goes for the order of fields in providerFields and in the delete report, since that order is what the table, CSV and JSON output show. Every string literal, including "已保存拆借人。" and "已删除拆借人。", must be left byte-for-byte intact, and the formatter must not split or join any literal. The long details string in the customer commands is already split into two adjacent literals. Only its wrapping moves, so the joined text is unchanged.

To check this, the build should compile cleanly with no semantic change. A formatter check over the touched files should then report nothing. The existing command-line tests for provider show, edit and delete, and for the customer list with its --name and --area options, should pass with identical output. That output is what pins down that only whitespace moved.